The null-argument test for score result records checks only some entry points. Constructing a result set from a null pointer, assigning one from a null source, and copy-constructing a single result or an extended set into a null destination are not checked. These entry points should be covered, so that each one refuses a null pointer, reports it, and does not crash.

Today the ScoreResults null-records test calls six entry points with a null pointer. Each call must return CSYS_STATUS_NULL_ARGUMENT, and the AssertionCounter must record exactly 6 assertions. Several entry points are missing from that list. I'm adding four calls: cclp_scoreResultSet_construct(nullptr), cclp_scoreResultSetEx_assign with a null source, and cclp_scoreOneResult_constructCopy and cclp_scoreResultSetEx_constructCopy with a null destination. Each has to refuse with CSYS_STATUS_NULL_ARGUMENT and raise one assertion, so the expected count becomes 10. If one of these functions lacks its null check, the test fails on the count or on the return value, or it crashes. Whether each function really reports through the assertion hook still needs a look in the implementation.

I place the new calls before the count check and leave the later constructCopy(&record, nullptr) call after it. That later call is followed by expectInitial(record), which checks that a refused copy leaves the destination untouched. The result-set-Ex test elsewhere gets the matching null-destination constructCopy call, and its count moves from 6 to 7.